The C++ sources and tests of the app-assist layer are formatted inconsistently with the style the project now wants. Function bodies open their braces on a new line. One-line functions and single-statement `if` and `for` bodies are spread over several lines. Header includes sit in separate, unsorted groups. Every new edit then mixes styles, and reviews fill up with whitespace noise. I want these files, this test file among them, to match what the project's formatter produces, so that formatting is mechanical from now on. Behaviour and test outcomes must not change.

Today this test file uses a style where every multi-line function, member function and test body opens its brace on its own line. Trivial helpers such as `note` and `count` take four lines each. Guards like `if (_timer) ecore_timer_del(_timer);` and the step loop in `Script::_tick` are split across lines. The includes put `gtest/gtest.h` first, then `Elementary.h`, and `Ecore_Input.h` in a separate block after the standard headers. The other app-assist sources and the efl-extension test follow the same old layout, so this is a project-wide style switch rather than a fix to one file.

Nothing is functionally wrong. The need is consistency: the project wants the formatter's output to be the ground truth, and these files do not match it. The formatter attaches opening braces to the declaration line. It collapses short functions and short `if`/`for` bodies onto one line. It sorts the first include block alphabetically, so `Ecore_Input.h` joins `Elementary.h` and `gtest/gtest.h` in a single block. I will run the formatter over the whole file and the related sources rather than hand-edit, because any hand-tuned layout would just be rewritten on the next run.

The formatter's output has a few quirks I am choosing to accept. When a lambda is not the last argument of a call, it breaks the call open. So `ecore_event_add(ECORE_EVENT_KEY_DOWN, ev, [](void*, void* e) { free(e); }, nullptr)` becomes a call whose arguments start on the next line. The `WUiTimer::addTimer` calls in `UiTimerWeakPointerExpires` and `TestService::onAppControl` get the same treatment, and the chained `.expired()` ends up on its own line. The continuation lines of the expected-log vectors in `ViewHooksBackKeyAndTeardownOrder` shift to align under the initializer's brace. These look slightly odd, but adjusting the config or adding format-off regions to avoid them would add exceptions to a change meant to remove them. I prefer uniform output.

Include reordering is the one spot where formatting could touch compilation. `Ecore_Input.h` now comes before `Elementary.h` instead of after it. I expect it to be self-contained and to pull in what it needs, but I should confirm with a build rather than assume. Moving `gtest/gtest.h` after the EFL headers should be harmless. Everything else is whitespace and line breaks. Comments such as "not started yet" and "a destroyed registration never fires" stay attached to the same statements, and every `EXPECT_EQ` keeps its exact expected strings.

The same pass applies to the other sources in this area: the `WApp` implementation with its `Impl` visibility callbacks and `languageList`, the `WServiceApp` file with `service_app_exit` and `_onRequest`, and the efl-extension test. They get the identical brace treatment, and the efl-extension test the identical include treatment. Other files in the project probably need the same run, and I will check which are covered so the style does not end up split along arbitrary lines.

For verification, the existing tests are the right pin. `ViewHooksBackKeyAndTeardownOrder` checks the exact hook order. `PauseResumeBackToBackgroundAndLaunchRequest` checks the step index and the terminate count. `LanguageKeySetsLocaleAndRaisesEvent` covers the locale and event handlers. `ServiceRunsUntilServiceAppExit` checks both exit paths, and `UiTimerWeakPointerExpires` checks that timers expire. All of them should build and pass unchanged. A second formatter run should also produce no further edits, which shows the files are now stable under the tool.